Two things in the program's own drawing look wrong in the Win32 front end. A frame's caption can be painted on white, not on the frame's own background. A focused picture-style button does not show its focus rectangle 4 pixels inside its edge, as a standard button does. Both should match what users expect from native controls. The front-end tests that send keys are also unreliable on a busy machine. They start before the window manager has made the test window the foreground window, so keystrokes never reach the focused control.

The existing frame test reads the middle of the frame's client area and walks down from the top until the colour stops being COLOR_BTNFACE. That finds the edge. It then checks that column 9 on that row is still the face colour, so the edge is broken where the caption sits. It says nothing about what the caption is drawn on, and nothing covers buttons with pictures. I want one test of the owner-drawn output that also pins the caption's ground and the focus rectangle on a picture button. The owner-draw code probably needs fixing for both, and I will check it as I go.

Getting pixels out of several controls calls for a small helper inside the test. It pumps the driver so pending paints land, takes the control's DC, collects a rectangle row by row, and releases the DC. Pumping on every call matters because the frame's paint and the button's repaint after focus are both asynchronous. For the frame I take the middle column from driver.shown(form.Frame1).width, not GetClientRect, so the test measures through the driver like the other tests. Above the edge line, in columns 10 to 40, I require that no pixel is pure white. That is where the caption text and its background live, so a caption painted on a white box fails the test. Black text on face colour passes.

For the button I make Picture1 visible. I do not fully understand why the picture button's state depends on it, so I will confirm that. Then I focus Command4 and read rows 3 and 4, from 6 pixels in on each side to 6 short of the right. Row 3 is plain ground. Row 4 should carry the dotted focus line, so the two halves of the sample must not be equal. Comparing the rows with each other, not with a fixed colour, keeps the test independent of theme colours and of the dot pattern. The inset of 6 keeps the sample clear of the button's corners and sides.

Focus is the weak point. Keys and focus only land once the window manager has activated the window, and SetForegroundWindow alone does not wait for that. In the driver's constructor, after hooking the reader events, I loop while GetForegroundWindow is not our handle, pumping and sleeping 10 ms, capped at 300 rounds. If activation never happens, the cap means the loop gives up instead of hanging, and the dependent checks fail visibly.

I also need algorithm in the includes for std::ranges::count and std::equal. If the owner-draw code paints the caption ground or the focus rectangle differently from what the test expects, that code changes along with the test.